The pop-up discount card treats a bound of 0 as a real discount. For example, a minimum of "0" with a maximum of "8" is not shown simply as "8折", and an all-zero sale is not shown as "暂无折扣信息". A 0 bound means the sale names no discount, so the card should ignore it the same way it ignores blank bounds and bounds beyond ten.

LQPopDiscountCell::discountText turns a min and max bound into one of four strings. A single bound gives "3.5折" or "8折", two bounds give a range such as "3-8折", and neither gives "暂无折扣信息". It already treats blank or whitespace-only bounds as absent, and also bounds above the scale of ten, so "55" drops out and {"3","55"} becomes "3折". Zero is not filtered yet, so "0" probably counts as a real lower bound and yields "0-8折". The fix belongs in the same place that decides whether a bound is usable. Zero should join blank and over-ten as "not given", rather than getting a separate special case in the formatting.

The check has to compare the parsed number, not the text, so that "0.0" counts as zero too. Legitimate values such as "3.5" and the equal-bounds case "5-5折" must keep working. The test should pin down three cases: {"0","8"} gives "8折", {"0","0"} gives "暂无折扣信息", and {"0.0",""} gives "暂无折扣信息".